Generic test helpers (temporary directories, reading and writing files, the types.xsd path, error capture) live in the icfg test header. Tests in other modules, such as ireg and the end-to-end suites, have to include icfg's test header just to get them. The helpers should be shared test support that any test can use without depending on icfg's test internals.

Today TempDir, ReadFile, WriteFile and TypesXsd are defined in the icfg_test namespace alongside icfg-specific things like DataFile, CapturingConfiguration, Recorder and Dump. TempDir creates an "icfg-test-XXXXXX" directory under TMPDIR or /tmp and restores owner permissions before removing it. ErrorOf is also used through icfg_test. Because of this, the reg config thread and crash tests and the e2e fixture include "icfg/tests/common/icfg_test.h" only for temp dirs and TypesXsd. I am moving these generic helpers into a testsupport namespace under tests/support, split across error_of.h, files.h and temp_dir.h. icfg_test keeps only the icfg-specific pieces, so DataFile stays where it is.

In this schema file I add the three includes. I switch the ErrorOf and ReadFile using-declarations to testsupport, and the fixture's dir member to testsupport::TempDir. Every other user needs the same change, and some of them drop the icfg test header entirely. Behaviour should not change. The existing tests are the check: the temp-dir cleanup still has to work on directories whose permissions were removed, and the written files must read back byte for byte.